When the model discards a window, the host leaves its deletion to the event loop. If the host is destroyed before that happens, the window outlives it. It keeps following application focus changes through an App that no longer exists. Every window should go away with the host.

Today sync_all hides a discarded window, releases it from windows_ and calls deleteLater on it. The deferral is needed because a window can be discarded from inside its own event, for example its close box. The destructor of QtHost is defaulted, so it frees only what windows_ still owns. A window that is already released but not yet deleted survives the host. It still reacts to the application's focus changes and reads app_ to do so, and app_ is gone.

I keep deleteLater, since immediate deletion would break the close-box case. I also record each discarded window in a vector of QPointer, so the host can tell which ones the event loop has already deleted. Each new discard prunes the null entries. The destructor removes the qApp event filter first, then deletes whatever is still alive.

The test closes a window through its close box and destroys the host before the event loop runs. It then checks that the window pointer is null, that no FormWindow remains, and that no FormWindow remains after focus moves to another widget.